The main window's title bar repeats the product name: its own caption "Corvane洗衣店管理软件 v1.80(企业版) " gets the application display name appended to it. Every window title should read exactly as its caption, with no product name added after it.

At startup the program sets an application display name, "Corvane洗衣店管理软件(企业版)", and the first-start test asserts it. The platform appends a display name to every window title whenever one is set. The main form's caption already carries the product name and version, so the title bar shows the name twice. Every other top-level window gets the same suffix too. I could trim the product name out of each caption, but the captions are what users should see. The cleaner fix is to stop setting a display name at all, in the startup code that sets it now.

The test should pin both sides of this. First, the title on the form's underlying QWindow, reached through windowHandle(), should equal the caption exactly. Second, QGuiApplication::applicationDisplayName() should equal QCoreApplication::applicationName(); that is probably what Qt falls back to when no display name is set. The second check stops a display name from being set again later. A short comment in the test should explain why none may be set.